The window-management source and several neighbouring files do not follow the project's formatting rules. Some statements run well past the column limit. Switch cases are laid out one way here and another way elsewhere. Short ifs are split where similar ones are not, and one include block is out of order. This makes reviews noisy, because any later edit near these lines drags in unrelated reformatting, and a formatting check cannot be enforced while the tree does not conform. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Several places in this file break the project's formatting conventions. `ApplyGeometry` passes four geometry arguments on one long line. `ResetWindows` packs a whole erase-or-advance loop onto a single line. So do the child-list erase in `DestroyWindow` and the `RECT` construction in `GetWindowRect`. `DefWindowProc` puts `WM_GETTEXTLENGTH`, `WM_CLOSE`, `WM_ACTIVATE` and `default` on a separate line from their short bodies, while other switches in the tree are heading toward one-line cases. `ShowWindow` splits a trivial `if (!DesktopMode()) ShowHandheldScreen();` across two lines but wraps its big condition awkwardly. None of this affects behaviour. It only means the files do not match what the formatter would produce.

The cause is simply that these lines were written or edited without the formatter being run. That is probably true across the window, control, font, desktop-event and automenu sources alike, since they show the same kinds of drift. A line-by-line touch-up of just this file would not solve the real need. What is wanted is for the formatter to be the single source of truth. So I will run it over every affected file rather than wrapping lines by hand. Hand wrapping would inevitably pick different break points than the tool and leave the next format check still failing.

Because the output is mechanical, the things I need to check are the places where layout changes could hide a semantic slip. In `ResetWindows` the loop body moves to its own line without braces. It is still a single statement, so the loop still either advances with `std::next` or takes the iterator returned by `erase`. The same holds for the brace-less `if (Window* p = Find(x->parent))` in `DestroyWindow`. For the collapsed case labels, each body still ends in `return`, so no fall-through appears or disappears. The `ShowWindow` condition is only re-broken. Its parentheses still group the `SW_SHOWNORMAL` plus `WS_MINIMIZE` test inside the OR. So the `IsDesktopTopLevel(w) &&` guard still applies to all three commands.

One change elsewhere is more than whitespace. In the automenu source, the formatter reorders the includes so that `image_file.h` comes after `gdi.h`. Sorting is only safe if neither header relies on the other having been included first. That needs a look: `image_file.h` might use GDI types without including `gdi.h` itself. If so, the header should include what it uses rather than me disabling sorting. The nested ternary in `MakeEdit` gets aligned across three lines. That is purely visual, because the conditional operator's right-associativity fixes the grouping regardless of layout.

I will not touch the formatter configuration itself. The goal is to conform to the existing rules, not to relitigate them. I also will not mix in any real code changes, so that the whole batch reviews as formatting only and can be checked by re-running the tool and seeing no diff. Any file the tool rewrites beyond these has to come along too, or the check will still fail somewhere.

For verification, the important property is that nothing behaves differently. The build must succeed with the reordered includes, and the existing tests for window creation, `DestroyWindow`, `DefWindowProc` text and close handling, and `ShowWindow` minimise and restore should pass unchanged. Beyond that, the thing worth pinning down is the formatting itself. A formatter dry run in check mode over these sources should report nothing, and that check belongs in the routine build so the drift cannot come back.